All of the application's code sits in one flat `rq` namespace. The launcher, the header windows, the editor, the cutscene window, the patch core and the shared Qt kit all share it. When reading a file you cannot tell where a name such as `toPath`, `Dialogs` or `appTitle` comes from, and every area can collide with every other. Each area should live in its own nested namespace, so that a use from another area names its source. This is a pure reorganisation: every window, dialog and message must behave exactly as it does now.

The patch jobs file is in plain `rq`, like everything else. Its constructor takes a `Dialogs&`. It calls `toPath`, `fromPath` and `fromUtf8View` to move between `QString` and the core's path strings. It reaches into the patch core for `patchFormatForPath`, `PatchFormat`, `PatchProgress`, `patchedFileName`, `checkPatchedFilePlace`, `applyPatch`, `patchFormatName` and `kPatchCancelled`, and it gets its window title from `appTitle()`. None of these uses says whether a name comes from the Qt kit or from the patch library. That is the problem in small: every area shares one scope. I am moving this file into `rq::launcher` as part of splitting the whole project into per-area namespaces. The header, editor and cutscene windows are moving the same way, into `rq::headers`, `rq::editor` and `rq::cutscenes`.

I could put `using namespace kit;` and `using namespace patch;` at the top of the file. That would keep the bodies as they are, but it would throw away the reason for the split: readers still could not see which area a name belongs to. So I qualify each foreign name at its use, with `kit::` for the Qt helpers and `Dialogs`, and `patch::` for the core. Names that belong to this file stay bare. That covers `kTitle`, `kAnyFile`, `kIpsFilterIndex`, and the anonymous-namespace helpers `fileName` and `counted`. It also covers `Ending` and `Work`, which are members of `PatchJobs`. Because the anonymous namespace now sits inside `rq::launcher`, those helpers move with the class and remain private to the file.

One call, `createPatch`, can probably stay unqualified, because its `format` argument is a `patch::PatchFormat` and argument-dependent lookup should find it. I still leave it unqualified rather than writing it the same way as `patch::applyPatch` further down, and I'll check that it compiles. The `Dialogs` enumerations need their full path, such as `kit::Dialogs::Icon::Critical`, `kit::Dialogs::Buttons::YesNo` and `kit::Dialogs::Answer::Yes`. That makes several lines long, so I rewrap them; the wrapping changes nothing about what they do.

Some details must not move. `kTitle` is still built from `appTitle()` at static initialisation, just through `kit::`. The cancel path in `finish` must still turn a `Critical` ending into an `Information` one carrying the core's `kPatchCancelled` text when `m_cancel` is set. The progress callback typed as `patch::PatchProgress` must keep the same signature, taking two `std::uint64_t`, so the worker thread's hand-off to the window thread is untouched.

Beyond this file, the `PatchJobs` header has to declare the class inside `rq::launcher`, and it needs its `Dialogs` reference type and `Work` signature qualified to match. Whoever constructs `PatchJobs` probably has to move into `rq::launcher` too, or name it fully. I also need to confirm that the kit and patch headers really declare their contents in `rq::kit` and `rq::patch`, and that `rq::patch` has no name clash with this file's lambda captures. The lambda capture named `patch` is a variable and is not qualified, so it should not collide, but that needs a compile to be sure.

Since nothing is meant to change in behaviour, the main test is that the project builds and the existing patch tests still pass. Beyond that, a test driving `PatchJobs` with a fake dialogs object should pin down three things. First, a typed name without an extension gets `.ips` or `.bps` from the chosen filter. Second, an existing target is asked about before it is replaced. Third, a cancelled job ends in an information message and not a critical one.